A dependent table that references entries in another table can read a needed handle's hardware index, but it has no way to tell the needed table which indices it would like that entry to get. The needed table therefore cannot prefer those indices. Dependent tables need a way to pass such index suggestions through a needed handle.

SwTableBase already offers a static helper, getHwIndexForDependentField, which reads from a const EntryHandle pointer and returns kExhaustedIndex when the handle is null. Dependent tables hold needed handles only as const pointers, so data flows one way: they can read an index but cannot hint at one. I'll add a matching static, suggestIndicesToNeededEntryHandle, that takes the handle and a std::set of Asic::Index. The set keeps the suggestions ordered and free of duplicates, and it needs the set include. The static form fits the existing helper. It also keeps the const_cast in one place, instead of having each dependent table cast its handle to call indexSuggestionIs.

A null handle should be ignored, just as the getter falls back for null. Whether the needed table honours a suggestion is its own decision. A test should check that a suggestion reaches the handle through this path and that a null handle does nothing.